When a compact run is killed, its hidden temporary copy ("compact-" plus six random characters) stays beside the document for good, and every later crash adds another. These leftovers should be cleared on the next run, without touching a copy that a run still going is writing or a user's own file. Temporary names should also fit the file system's name limit when the document's name is long.

Today MakeSiblingFile uses mkostemp to make a fresh, exclusive, hidden file beside the document. The compact task opens it through a QFile that closes the descriptor itself, so nothing marks the file as belonging to a live run. After a crash a later run cannot tell a leftover from a copy another process is still filling, so it leaves both. I want the maker to hold a lock on the file for as long as its descriptor is open. The caller keeps the descriptor in m_nTempFd and opens the QFile with DontCloseHandle. It closes the descriptor only after SQLite has let go of the file, because closing any descriptor drops this process's locks.

A new RemoveSiblingLeftovers(documentPath, tag) removes only files with this tag that belong to this user, are empty or an SQLite database, and that nobody holds locked. Prepare calls it before making its own file, passing the canonical target, because a symbolic link's target is what gets compacted. I also need to shorten the document's name in the temporary name when the whole would pass the file system's limit. Tests should check three things: a killed run's file is removed, a locked file survives, and a long document name still yields a file.